Saving a PDF with `set` and no metadata options should leave its XMP packet telling the same story as before. Today a file whose packet disagrees with /Info (five dc:creator authors against a single /Author, its own dc:title, PDF/A identification, a creation date under an older property name) probably comes out of a plain save with that metadata changed, as exiftool reports it. Only Producer should change, to our own name. Nothing else should be lost or rewritten, and the save should print nothing. This matters most for PDF/A files and for readers that trust XMP over /Info.

A bare `set -o out in` with no title, author or other metadata option is meant to be a pass-through. The XMP path, though, probably treats /Info as the authority and rebuilds or reconciles the packet from it on every save. For a packet that says more than /Info, or says it differently, that is lossy. The five-name creator sequence would collapse to "Ann". "Packet title" would give way to "Info title". The pdfaid part and conformance, and the pdf:CreationDate written in the older naming, could be dropped or renamed. The only thing the tool has a right to touch on a plain save is Producer, which it stamps as "Vexor Paginox V2.5".

I want the update to touch only what the save itself changes and to keep every other property the packet holds. I don't want to mirror /Info into the packet wholesale, because the mismatches here are legitimate documents, not errors to fix. I also won't skip the packet entirely on a plain save, because Producer still has to agree between /Info and XMP. The same reasoning explains the option-side check: a value the packet cannot carry is now rejected at validation, rather than being let through so that /Info and XMP would disagree. The hostile-packet work around the toolkit (size and growth limits, a memory budget, capturing what Exempi writes to std::cerr) serves the same end. It means a plain save never has to fail because of a packet it cannot read.

The edge cases the fixture should carry are several at once. /Keywords is empty in /Info but absent from the packet. Title and author differ between the two. The creation date exists only in the packet. The packet also carries a namespace the tool has no reason to know about. Producer already matches in both, "Maker", so any change to it comes from the tool's own stamp.

The test builds this file with vxtest::PdfWithXmpPacket and runs `set -q -o` on it. It expects exit 0 and no output at all. It then compares exiftool's view before and after, line by line, with lines starting "Producer " filtered out, which needs std::istringstream. Finally it asserts that the new Producer appears and that Creator still lists "Ann, Bob, Cy, Di, Ed", so a comparison that happened to pass on empty output cannot hide a regression.